Closing the main window while the Source Measure Unit is busy is not pinned down anywhere. We need to know that close finishes promptly, within two seconds, from each busy state: measuring, resetting (plain or mid-measurement), sweeping, and already lost.

When the unit is running, close should ask once whether to close anyway. It should switch off whatever outputs are still on and end in a closed session with no worker threads left.

A reset's real wait is longer than that bound, so closing must not sit it out. Otherwise users stare at a frozen window.

Today the window tests can only shorten a reset. `shortenReset` always sets the reset wait to a fixed 300 ms and takes only the grace as an argument. `enter` forwards a single `resetGrace` duration, and `windowAt` passes nothing about reset timing at all. The "Reset" event in the event table calls `shortenReset(window, 1500ms)`, which is the only reason this file pulls in `<chrono>` and the chrono literals.

That shortcut makes every reset in the tests quick. It also means no test can put the window in the resetting state with the unit model's own reset times. Those are the times that matter for close: the wait alone is longer than closing may take. So a close during a reset is only realistic if the test controls the wait as well as the grace.

I want both times to travel together. I'll turn the helper into one that takes a small value holding the wait and the grace, with defaults of 300 ms and 1500 ms. Those defaults match the wait `shortenReset` hard-coded and the grace `enter` defaulted to and the "Reset" event passed, so existing callers behave exactly as before. I prefer this over adding a second millisecond parameter to `enter` and `windowAt`: two adjacent durations are easy to swap, and a defaulted aggregate keeps `{}` meaning "the short test reset". `windowAt` gains the same defaulted argument and passes it to `enter`. The "Reset" event becomes `setResetTimes(window, {})`, and the chrono include and using-declaration go, since nothing here uses the literals any more. The new test passes `models::KelvraSMU::RESET_WAIT` and `RESET_GRACE` from the model header, which this file now includes.

The test is data-driven over the starts, and each row says whether a question is expected and what the unit should receive after close is requested. Measuring turns off `smu1`, `vsense1` and `vsense2`; SMU 2 was never switched on, so nothing goes to it. Sweeping starts from a sweep that waits an hour at its first point. It should disable `smu1` and zero both voltages. Both resetting rows expect nothing sent, because every channel went off before the reset and the unit is away. Lost expects no question and nothing sent, since the loss was already reported. I clear the sim's command log before entering the start, so I'll need to confirm that the orders compared are only those sent after close. Otherwise the resetting rows would see the reset itself; that probably needs a look.

For the confirmation, I arm `answerNextModal` with Yes before calling `close()`, and record what was shown. I expect the title "Close?" and the text "Source Measure Unit is still running, close anyway?" whenever the unit is running, and nothing for lost.

The test pins down these outcomes:
- `close()` returns true.
- Elapsed time is under 2000 ms. This is a bound on what the user waits for, not a benchmark.
- The window is no longer visible.
- The session state is `Closed`.
- The thread pool reports zero active threads, so no worker outlives the close.
- The orders match the expected list exactly.

The resetting rows are the sharp edge: with real reset times, only a close that cuts the wait short can meet the two-second bound.